A firmware upload currently reads the image file again for every block the controller asks for. If the path is changed, or the file is rewritten, cut short or deleted partway through, the controller can receive a mix of bytes from different images. The upload should instead send exactly the image that was there when it started, whatever happens to the file afterwards. Also, once an upload is stopped (the link drops, the controller goes quiet, or the user quits), a late request should get no answer, and a running serial dialogue should be able to end cleanly at its next turn.

Today `FirmwareUpload::start` opens the file only to check its size against the App minimum and the OS maximum, then closes it. `answer` opens the path it is given for each request, seeks to `counter * blockBytes` and reads one block. The class comment even says so: a path changed mid-upload feeds the next blocks. `stop()` only clears `m_running`, so a request that arrives after a stop with the right index is still answered from disk. On the serial side, `FirmwareSerialExchange::handOver` passes each packet in a batch to the handler until the line is no longer open, and there is no other way to cut that short.

The root problem is that the image is never fixed. One alternative is to keep checking that the path is still the same, but that misses a file rewritten in place. Another is to keep the `QFile` open, but a truncation would still change what a later seek returns. Reading the whole file once at `start` avoids both. The OS image is capped at `osMaximumBytes`, so memory is not a concern there, and App images are probably of a similar size. To make room for a byte array member, I rename the enum member to `m_kind`. A shared static helper reads the whole file and rejects it if the number of bytes read differs from the file size or the device reports an error, because a file that changes while being read cannot be trusted. Each block is then a `mid` of the stored bytes, and `size` comes from `m_size`.

There are some edge cases. One existing behaviour must keep working: a request at counter 0 before any start is answered from the given path. So if no image has been read yet, `answer` reads it then, records the path and size, and later requests are served from those bytes. For stopping, I add an `Ended` outcome. `stop()` sets a cut-off flag only if the upload was running, so stopping an upload that was never started or has already completed does not block anything. `start` clears the flag. The cut-off check comes before the contiguity check, so any late request gets `Ended`. Callers that switch on `FirmwareBlock::Outcome` need a look so they handle the new value. `path()` now means the file the bytes came from, not whatever was passed last.

For the serial exchange, I add `stop()` and `stopped()` plus a flag that `handOver` checks before each packet, so nothing more is passed on once it is set. The page code can call this when shutting down, alongside ending the MQTT uploads.

Tests replace `pathChangedMidUpload` with a data-driven check. For each of four cases (the path pointing to another file, the file rewritten, removed, or cut short), every request from 1 to 399 must still return `Block` with size 102400. Request 400 must return `Complete`, the bytes joined together must equal the original image, and `path()` must still be the first file. A second test should confirm that after `stop()` on a running upload, a request gets `Ended`, and that a new `start` makes requests work again from counter 0.